Whether a load failed is decided inside the outage code today, but the chart's marks and the statistics need the same rule, and each risks drifting from it. Make it one rule that lives with the measurement record and that everyone uses. While at it, the outages' picture of their first failed load should be called a picture, as the report's appendix calls it.

The outage header declares both CountsForOutages and LoadFailed, and LoadFailed (aborted, or a failure is named) lives in the outage source. Other places that mark or count failures would have to include the outage header just for that, or repeat the test. I'm moving the declaration and definition next to MakeRecord in the record code, unchanged in body, and leaving CountsForOutages where it is, because whether a record counts is an outage matter. The header comment then says that failing is the record's own LoadFailed. Callers of LoadFailed probably need the record header included now; I still need to check each one, the chart and statistics code most of all.

I'm also renaming Outage::first_snapshot to first_picture and the site's pass_snapshot to pass_picture. The record field stays snapshot. The tracker's assignments, AddDownPass and the report's appendix loop follow the rename. The report test should keep checking that a connection outage's first_picture is the earliest picture of a failed load.